The main window and its dialogs still use old type names that say nothing about what they are: TfrmMain, TfrmRescale, TfrmStretching, TDataModule1, and widget and helper types prefixed with "qz" such as TqzLabel, TqzGroupBox, TqzDialogs and TqzIniFile. These names no longer match the headers that declare them: TqzLabel lives in CaptionLabel.h, and TfrmRescale lives in RescaleDialog.h. Newcomers have to learn a private vocabulary before they can read the UI code. I want each of these types, and the members that hold them, to have a plain descriptive name that matches its header. Behaviour should not change.

The main window header declares TfrmMain. It holds pointers to TDataModule1, TfrmRescale and TfrmStretching, plus many TqzLabel and TqzGroupBox fields for the summary, frame and joint panes. It takes a TqzDialogs reference, reads and writes preview settings through TqzIniFile, and keeps a TqzFileDialog by value. The headers these types come from already have descriptive names: Dialogs.h, FileDialogs.h, RescaleDialog.h, StretchingDialog.h, CaptionLabel.h and IniFile.h. Only the type names lag behind, so every reader has to map one set of names onto the other.

I'll rename each type after its header. TfrmMain becomes TMainWindow, TqzDialogs becomes TDialogs, and TqzLabel and TqzGroupBox become TCaptionLabel and TCaptionGroupBox. TqzIniFile becomes TIniFile, TqzFileDialog becomes TFileDialog, and TqzRadioGroup becomes TRadioGroup. TqzMessageKind becomes TMessageKind. TDataModule1 becomes TFileDialogs, and the two dialogs become TRescaleDialog and TStretchingDialog. The member pointers follow their types: DataModule1, frmRescale and frmStretching become FileDialogs, RescaleDialog and StretchingDialog. I could keep the old names behind aliases for a transition period. That would leave two spellings for every type, and these are internal classes in one namespace with no outside users, so a clean rename is simpler.

The field names, such as Label5, GroupBox3, lblSEQType, rgTags, Button1 and Edit1, stay as they are for now. Renaming them would touch all the layout code for little gain, and it would mix two concerns in one change. The same holds for helpers like MakeLabel and MakeGroupBox. Only their return and construction types change.

Some things are easy to miss. TSelectionGuard holds a reference to the owning window, so its constructor and member must use the new class name. The Dialogs.h include must stay in the main window header, because SkeletonDialog is held by value and needs the full type. I'll move it into alphabetical order while I'm there. Some source files probably got CaptionGroupBox.h, FormFonts.h or RadioGroup.h only through other includes. Once the include lists are reordered, those files should include them directly. The stretching dialog's object name changes from "frmStretching" to "StretchingDialog", so anything that looks it up with findChild, and anything that keys off a Q_OBJECT class name, needs a look. The "Settings" section and the key names in the ini file must not change, or saved preferences would be lost.

Beyond these two headers and the sources shown, every file that names the old types needs updating. That means the rescale dialog's source, the check and curves panels if they refer to the window, the program's entry point that builds the main window with its TDialogs, and any test fixtures. I'll search for the old names across the whole tree so nothing slips through, including string uses.

For tests, the build itself catches most of this. Beyond that, I'd have a test confirm that the main window still constructs with a dialogs double. It should also show that preview settings written through TIniFile read back unchanged under the same section and keys, and that the stretching dialog still warns "Not a valid number or out of range!" for a factor below the minimum. Any test that finds widgets by object name should be updated to the new names, so the rename is covered.